Today, double, timestamp and time columns read over ODBC are converted by the driver into C structs. That breaks when a column holds text that is not what its type promises, which SQLite allows since it keeps any text in any column. Such a value is garbled or the read fails. These values should instead come through as the driver's own text. Each such column should be reported once per statement, naming what the value should have been, so users learn their data is off.

Right now every bound-value conversion returns void, and the double, timestamp and time columns are bound as native structs (Load<double>, SQL_TIMESTAMP_STRUCT, SQL_TIME_STRUCT). That means the driver does the parsing, and a value that is no date has no good place to go. I want these columns bound as text of modest fixed sizes instead. I then parse that text myself and keep the driver's text unchanged when parsing fails. So TOdbcConvert now returns bool, and when it returns false, `out` holds the raw text.

In the header, the plan gets a ValueKind string ("date", "number") for the notice, and a RawNoted flag so each column is reported only once per statement. The fetch state gets a RawValues vector of TOdbcRawValue entries (column and text), which the caller drains and reports. A value can also be longer than its bound buffer, for example a long string in a date column. It is then read with SQLGetData, so the unbound piece modes need a way to push 8-bit text through the column's conversion. DecimalText generalises into Converted for that reason. ConvertChar, ConvertDecimal, ConvertWide and ConvertBit simply return true.

What still needs checking: every call site of Convert now has to test the result and note the value. RawNoted has to be reset when a new statement is described, and places that matched DecimalText need updating. Tests should pin down a few cases in a SQLite table. A malformed date yields its text and exactly one note per column. A long non-date string is read whole. Valid timestamps, times and doubles format as before.